Several command handlers each carry their own copy of the same two pieces of logic. One reports a usage problem and returns the usage exit status. The other resolves a file named on the command line against the folder qbx was started in. Fold these into one shared place so every command treats bad arguments and relative paths the same way and future fixes land once.

Right now RunWebPage checks for exactly one non-empty argument, notes "expected one web page file (.html or .gif)" and returns kExitUsage. It then builds a std::filesystem::path, prefixes startFolder when the path is relative and startFolder is non-empty, and passes the lexically_normal string to PrepareWebPage. The bootdata and OS-update/firmware units each have a private UsageError and Absolute that do the same thing. ParseSlotArguments inlines it, and another unit has its own UsageError. That is five near-copies that could drift apart.

I'll declare UsageError and FromStartFolder next to TakeVerifyOption in the shared command header and define them beside it. The anonymous-namespace copies go, and callers switch over. For the web page command this also lets me drop the cstdio and filesystem includes. Keeping both as free functions taking host and startFolder matches how the current copies are called. A test should confirm that a relative path with a non-empty start folder is joined and normalised, and that an absolute path or an empty start folder passes through unchanged. It should also check that a wrong argument count still returns kExitUsage with the same note.